Several Net2 and ConnectionTest cases declare each RawPeer, and each port obtained from listen, on its own line. Some peers are declared in the middle of the test body, just before first use. This makes the setup longer than it needs to be and harder to scan. A reader cannot see at the top of a test which raw peers it uses.

I'd like these tests to declare all the peers they need together at the start, with related port lookups grouped the same way. Every test must still check exactly what it checks today, with no change in behaviour or results.

The tests affected are RefusesPeersPastTheAcceptLimitAndThe1025thSocketAndReusesSlots, TheIdOfAClosedSocketNeverReachesTheNextSocketInItsSlot, AConnectWithoutAnswerQueuesUpToItsLimitAndFailsAtFiveSeconds, EventsOfSocketsThatAreGoneNeverActOnTheirSuccessors, AStreamWhoseDescriptorIsNotWhereSdlNetSaysIsRefusedAndSaidOnce, APeerThatStopsReadingIsDroppedWhileAnotherIsServed and TwoConnectionsInOneProcessActOnlyOnTheirOwnSockets. Each one declares its RawPeer objects one per line. In three of them, a peer such as refused, second, remote or local is declared partway down, right before its first connectTo. Ports come from separate const int lines that each call listen. I want each test's cast of peers in one declaration at the top, and related ports in one const declaration.

This is purely about readability. Nothing in these tests is wrong today. The setup is simply spread out, and in the longer tests the late declarations hide the fact that a peer is involved until well into the body.

The one thing I have to be careful about is construction time and lifetime. Moving a declaration earlier means the RawPeer is constructed earlier and destroyed in a different order. Take the accept-limit test. refused will exist before acceptPeer runs and before the loop that opens UDP sockets until 510 are open, and the ASSERT_EQ on 510 depends on that count. If the RawPeer constructor opened a descriptor by itself, that could matter. It probably only creates a socket in connectTo or listen, but I need to check its constructor before relying on that. The same check covers TheIdOfAClosedSocket..., where second will now exist before first's stream is closed, and TwoConnections..., where remote and local will exist before the guest stops networking. Destruction order also changes, because peers declared together are destroyed in reverse order of declaration. I should make sure no test relies on one peer closing before another at scope exit.

Merging the listen calls into one const declaration keeps their order. The initializers in a single declaration run left to right, so silent.listen(1) still runs before live.listen(1), live.listen(4) before nobody.listen(1), and host.listen(4) before elsewhere.listen(1). Port assignment therefore happens in the same sequence as before. The HeldConnects objects and everything after them stay where they are.

I considered moving the connectTo or listen calls into helpers, or building a fixture member holding several peers. That would change more than the layout, and it would hide per-test differences such as the backlog argument to listen. So I'm limiting this to collapsing declarations. The existing flow of each test, including its asserts and comments, stays intact.

No new test is needed. The point is that every affected test keeps passing exactly as before. In particular, the accept-limit test must still find 510 UDP sockets open next to the listener and the stream. The captured stderr in TwoConnections... must still match what it matches now. Running the full Net2 and ConnectionTest suites after the edit will confirm that the earlier construction changes nothing.